Our tool's check of a browser's native-messaging host manifest lives only in the tool and looks at a single manifest path. It misses the system-wide places browsers also search, and it does not catch a relative host path or a host file the user cannot execute. The application itself needs the same answer: can this browser start our host through its manifest, and if not, why? The check should live in one shared place, follow the browser's own search order, and explain each problem plainly.

Today `checkManifest` in the tool takes the one path in `result.manifest` and does everything itself. It treats the file as missing when neither `fileSize` nor `std::filesystem::exists` finds it. It refuses anything over `kMaxManifestBytes` as unreadable, parses the file with the internal JSON reader, then compares "name", "type" and "path" against `hostName`, "stdio" and `hostExecutable()`. For Firefox it looks for `firefoxExtensionID` in "allowed_extensions". Problems become strings tied to the tool's fix text, so the application cannot use any of it. I'm moving the logic into `BrowserExtensionSetup` as `inspectHostManifest`. It returns the places searched in the browser's order, the manifest actually used (the first that exists), and typed findings, each with a `Kind`, the manifest it concerns and a human message. Because the kinds are typed, the tool can keep its own wording and fixes, and the app can decide what to show. `reachable()` is true only when a manifest was found and nothing is wrong.

The edge cases need care. A user manifest shadows the system-wide ones, so only the first existing file is judged. When none exists, the finding names the first place looked. Linux browsers refuse a relative "path", so that becomes its own finding, as does a path naming no executable file. A path to another installation's host is reported apart from a missing one. For Safari nothing is found, and since `reachable()` is then false, callers probably need to handle Safari separately. The tool's `checkManifest` becomes a thin adapter, and its JSON helpers and size constant move over with the logic. Tests should cover shadowing, the missing case, oversized and non-object files, a relative or non-executable host, a foreign host, and a missing extension ID.